When many wires have to run between breadboards, the automatic wire routing runs out of horizontal tracks in a zone. Wires then fail to route or pile up on top of each other, and the layout becomes unreadable. The breadboards are also stacked so close together that there is no free band between them. I want a real gap between consecutive breadboards that wires can use, so that dense circuits still lay out cleanly.

Today `Pistas` gives each routing zone only the tracks inside its own breadboard. For an upper zone these are the strip between the rails and the holes plus the gaps between hole rows, eight offsets from `YProtoboard(k)`. A lower zone gets the matching eight offsets near the bottom rail. Zone 0 has its own four tracks under the switch and LED boards. With `kPasoProtoboard` at 290 the breadboards nearly touch, so nothing outside the rails can be used. Once a zone's eight tracks fill, there is nowhere left to put a wire. I will raise the pitch to 330, which leaves a band of about 54 pixels between boards. Then I will append tracks in that band after the existing ones, so tracks nearest the holes are still preferred. A lower zone gains tracks from y+272 to y+326 in steps of 6. An upper zone gains tracks from y-4 to y-58, so neighbouring boards share the band from both sides.

The first breadboard has no board above it, so its upper zone borrows zone 0's tracks, reversed so the ones nearest the board come first. The last lower zone must not run off the canvas, so I stop adding tracks once y+d would pass 1494. Other placements derived from `kYProtoboard`/`kPasoProtoboard` probably shift as well and need a look. A test should check that each zone's tracks are in order, that the shared band lines up between adjacent zones, and that no track goes past 1494.